Tracks in M4A/MP4, WMA, WavPack or other APEv2-tagged files, WAV and AIFF show no cover when their picture is embedded in the file. The audio library serves no picture for those containers. So the slot stays empty unless a picture file sits in the album folder. Users with such libraries expect their embedded art to appear, the way it already does for MP3, FLAC, Ogg and Opus. The container should be recognised from the file's bytes, not from its extension, so a mislabelled M4A still works. The existing order of sources should still hold: folder.jpg first, and a served picture before one read from the file. The end-to-end cover tests should cover these containers too.

Today the end-to-end cover test file has, after EachTrackShowsItsCoverAndStreamsAndPausesShowNone, a second test, FlacOpusUtf16AndPngCoversShowInTheSlot. It builds five tracks in a local Track struct and creates the album folders by a fixed list of names. It writes cover.png and folder.jpg, then scripts play / await path-query / capture for each track in one host session. The screenshots are named "new0.png" and so on. After the run it checks IsMostly on each slot colour. All of that setup sits inline in the one test, so a second test of the same shape would have to copy it.

I am adding reading of pictures straight from the track's file, for containers the library serves nothing for. In the locator this is LoadFileCover. It needs no channel, but it needs attachedpicture set and a local file. It is ordered after folder.jpg and after a served UTF-16 picture, but before cover.png. The unit tests in the locator pin that order with a fake host. I still want the real host to show these pictures in the slot, so an end-to-end test is needed as well.

Rather than duplicate the harness, I lift the body into a helper, ExpectSlotColours. It takes the tracks and a list of "besides" picture files with their colours. Track moves to namespace scope with a comment saying its path is "album\\file" under the session folder. The helper derives each album folder from the path up to its last backslash, instead of a hardcoded list, so new tests need not name their folders twice. It writes the besides pictures after the tracks, before "quit" is appended and the host runs, so they are in place when the host plays. The shots get a neutral "shot" prefix. The colour constants and the UTF-16 APIC MP3 builder move to file scope so both tests can share them. The old test becomes a call with the same tracks and the same cover.png and folder.jpg, so its meaning stays the same.

The new test, Mp4WmaApeWavAndAiffCoversShowInTheSlot, uses the container builders from the new support header. Each track gets a colour different from the one before it, and each case is chosen to exercise one thing:
- an MP4 covr atom (type 14), which the test expects to show as PNG;
- an ASF WM/Picture;
- a WavPack-looking file carrying an APEv2 "Cover Art (Front)" item;
- a WAV with an "id3 " RIFF chunk;
- an AIFF with an "ID3 " chunk;
- an MP4 named .mp3, proving detection by bytes rather than extension;
- an MP3 with both a UTF-16 APIC and an APEv2 cover, where the served UTF-16 magenta must win over the file's red;
- an M4A beside folder.jpg, where blue must beat the embedded red.

The edge cases I keep an eye on: detection must not trip on the MP3 with an appended APE tag in a way that outranks the served picture. The folder.jpg case pins that folder files come first. Within one session, each album lives in its own folder, so no besides file leaks into another track's lookup.

The test should pin these colours, per slot, through the real host path query and capture. It should also keep the exit code check and the transcript on failure. I still need to check that the container builders in the support header build files the reader actually accepts, and that the test target links that header.